When a second guest says hello to a host whose match already has a guest, the match itself works out the answer. It reads the packet, rate-limits the refusals and builds a "host full" reply. That protocol decision belongs with the online session, not with the transport-side match. The session should decide what a stranger hears, and the match should only deliver those bytes to the stranger's address.

Today `Match::refuseAsFull` parses the datagram with `online::read` and drops anything that isn't a `Hello`. It keeps its own per-second counter in `refusalSecond_` and `refusalsThisSecond_`, capped by `kMostRefusalsASecond` at ten. It then builds an `online::Refusal` with the guest's nonce, `HostFull` and `net::gameVersion()` and sends it. So the match knows the packet format, the refusal policy and its limit, even though it otherwise only moves bytes. Instead I hand the raw bytes to `session_->stranger(...)` and let the session reply through the `online::Link` interface. I do that with a new `answerStranger` override, not by reusing `send`, because `send` goes to the taken peer, not to whoever is knocking. To know where the answer goes, I keep a pointer to `datagram.from` in `stranger_` only while the session hears it, and clear it right after. `answerStranger` ignores calls made outside that window. `refusedFull_` now counts answers actually sent.

This assumes the answer is given synchronously inside `stranger()`; a deferred reply would be dropped, which I should check in the session. The counter fields, the constant and the `<variant>` include go away, and the header gains `stranger_` and the override. The rate limit now lives in the session, so tests should pin down that a hello flood gets at most the same few refusals a second, that non-hello junk gets nothing, and that nothing goes out when no stranger is being heard.